The timing window has no way to record what race control decides about a car. An operator cannot mark a car as not started, retired after a given lap, or disqualified. Nor can they give it a time penalty or take laps off it. So the standings, the results page and the workbook export all show the raw order even when the official result differs. A verdict should be given from the standings, on the car in the current row, through a context menu and keyboard shortcuts. It should reorder the classification at once, go into the correction log so it can be undone, and show in every export.

Today the correction desk in TFormMain only deals with crossings. Commands like ConfirmCrossing go through Correct with a CorrectionEvents entry, and the journal keeps the log, so undo and redo work across rebuilds. The standings grid, SortGrid1, offers no commands of its own. Whatever race control decides about a car has nowhere to live, so the classification can only reflect the crossings pressed.

The data side is taking shape elsewhere. Corrections can answer Verdict(car). RebuildTables copies each car's verdict into Race.Verdicts before replaying passes. The results snapshot carries status, penaltyMs and lapsOff. What the window lacks is the entry point. I want the verdict to travel as one more correction, CorrectionEvents::Verdict with the car, the verdict and the tick and wall time. That way it lands in the same log, replays on rebuild, and Ctrl+Z takes it back like any slip fix. Writing straight into Race.Verdicts would look simpler, but it would be lost on the next rebuild and could not be undone.

I'll add one entry point, JudgeCurrentCar, taking a small enum of commands: NotStarted, Retired, Disqualified, Penalty, LapsOff and Clear. It reads the car from Race.RowCar at SortGrid1->Row(). It gives up quietly when the row is outside 1..kMaxCars, the car is out of range, or CanCorrect() says no. It flushes the journal first, so the verdict builds on the current state. Then it starts from the car's existing verdict and changes one aspect of it. Clear resets the whole thing.

Penalty and laps-off are totals, not increments, so their questions propose the current values. A retirement asks after which lap and proposes the car's LapTable count. A cancelled question changes nothing. Each command becomes an action on SortGrid1 through AddCommand. The grid gets Qt::ActionsContextMenu, so the same actions show in the right-click menu. The shortcuts are Ctrl+Shift with D, F, Q, T, R and W, scoped as WidgetShortcut so they only work while the standings have focus. Captions that open a question end in an ellipsis.

Tests can't click through a modal QInputDialog. So the question goes through a replaceable AskNumber function, the same pattern as AskCrossing. In the window it defaults to QInputDialog::getInt bounded by min and max, and tests can swap in a fixed answer. The "who" label joins the car number and the starter's name and trims it, so a car with no name stays readable.

The test should judge cars through the real shortcuts with the grid focused. It should check that a 2-second penalty swaps cars 1 and 2, and that DSQ sorts last with DNF just ahead of it. A retired car should keep only its laps up to the given lap and should not hold up the end of the race. The snapshot place texts, the HTML page and the workbook line should all carry "(+2 s)", DNF and DSQ. Finally, Clear should restore the order and Ctrl+Z from the pass view should bring the disqualification back. That confirms the verdict really is a logged correction. A DNS row is written by RebuildTables, which also needs a look.